The onchfs resolver caps the size of a reassembled file, but the cap is hard-wired to the general media download limit. Tests cannot exercise the over-limit path without serving a huge number of chunks. The error message also reports the limit in whole MiB, which hides small limits and rounds large ones. I want the cap to be adjustable on a resolver instance, defaulting to the media download limit. Its error message should state the exact byte count, so a test can check that a file at the limit passes and one just over it fails.

Right now fetchChunks appends each resolved chunk to `out`. Before each append it checks whether `out.size()` plus the chunk size is greater than `mediaDownloadLimit`. If it is, it throws a decoding error saying "onchfs file larger than N MiB", where N is the limit shifted right by 20. The file is built whole in memory, so the bound matters. But because it is a fixed constant, the only way to reach the throw in a test is to serve megabytes of chunk data through the fake TzKT server. That is slow and awkward, and the path is probably untested today.

I'll give OnchfsResolver a public member, `maxFileBytes`, initialised to `mediaDownloadLimit` in the header. Production behaviour then stays the same unless someone lowers it. The alternatives are a constructor parameter or a setter. A constructor argument would touch every construction site for what is really a tuning knob. A plain member with a default keeps existing callers untouched and lets a test write one assignment. The header comment should say what happens past the limit: a decoding error.

The message changes to report `maxFileBytes` in bytes ("onchfs file larger than N bytes"). With a 20-byte limit, the MiB form would print 0, which is meaningless. Bytes are exact at any size. Anything that matches on the old MiB wording needs a look, but it is probably only this test.

Edge cases: the comparison is strictly greater-than, so a file exactly at the limit must pass and the first byte over must fail. The check runs before the append, so the error fires without building the oversized buffer. An empty chunk list still returns an empty result with no requests. Duplicate chunks in a list are looked up independently, so the same hash repeated counts its size each time. That is what a test can lean on.

The test goes in ChunkBatchesOfForty, after the batching checks and before resetRecords. It sets `maxFileBytes` to 20 and registers one ten-byte chunk. It expects fetching two copies to return 20 bytes, and three copies to fail with exactly the decoding error "onchfs file larger than 20 bytes". While I'm in the file, I'll let the formatter rewrap a few long calls (lowercasedASCII's transform, the inode URL, the chunk URL, the notFound lambda). These are whitespace-only changes. I'll also tidy the test's include order and its hex helper.